The gallery's starting documents are not covered by the pixel hash manifest. A change in rendering could alter how a gallery document looks and no check would flag it. The manifest should record hashes for every gallery starting document at a couple of sizes, and the header comment should list them among the documents it covers.

Today `entries` builds the manifest from several sources. The shipped data/Testin3.tex goes in at 64x64, 256x256 and 1024x512. Every .listing under docs/examples goes in at 128x128 and 256x64. After those come the fuzz corpus documents and the random ones. The gallery listings under data/gallery are not included, so their output is never pinned. I am adding a loop over `filesIn(source, "data/gallery", ".listing")` that runs right after the shipped document and uses the same pattern as the docs examples. It uses 256x256 and 128x64, which covers one square size and one non-square size without making the manifest too large.

Placing the new loop before the docs examples changes the order of entries in the manifest. So the manifest file has to be regenerated with --write and committed together with this change. Otherwise the check will probably fail on the new entries or on the changed order. I still need to check how the comparison handles ordering. The header comment also needs updating to name the gallery documents. If data/gallery is empty or missing, `filesIn` probably returns nothing, but I should confirm it does not throw.